The records tests fake their games instead of playing them. The win helper writes straight into the elapsed-seconds field, so the clock the player sees never agrees with the time being recorded. The corner-to-corner test "wins" with that same shortcut rather than with the start click that mode actually uses. The expected history rows encode bombs-left figures that do not match the one-bomb fields the tests lay out. Each test should reach its result through the steps a player would take, and pin the recorded values those steps really produce. The file should also build against current Qt.

The Win helper lays out kOneBomb, sets window->FClockSeconds to the wanted seconds, and clicks the winning slot. Nothing moves the clock along the way the timer does, so the time display and whatever the timer tick updates are skipped. My plan is to set the counter one short and then call timClockTimer once. The tick then brings it to the wanted value and updates the display as it would in a real game. I prefer this to also writing the display text by hand, because the timer is what the player sees, and I shouldn't copy its formatting into a test.

CornerToCornerWinsAreRecordedButNotCompared currently reuses Win(3). With cornerToCorner=1, a game is supposed to be won by a start click from the corner, not by clicking (9, 2) after a forced clock. I want a field with one bomb near the top, at the fifth slot of the first row, and two empty rows below. Then a start click at (0, 0) floods across to the far corner and ends the game. I set Panel().StartClick around that click and reset it afterwards, so later clicks in the fixture are not treated as start clicks. I also assert that window->FField is disabled before checking anything else. If the flood ever stops short, the failure then points at the win not happening rather than at a missing record. The existing checks stay the same: no dialog titles, and a session count of one.

In the auto-save test, each run does Lose, then answers a name, then wins. A loss should probably be recorded when the player moves on to a new game, so I call actNewGameExecute straight after Lose, the way a player's next game would. Whether Lose on its own still records anything needs a look at the window code. The explicit new game makes the order unambiguous either way.

The history strings have to follow. The loss row becomes 1|1|0000 instead of 10|10|0000, probably because the loss now happens on a one-bomb layout and bombs left is read from the real field. The second game of a session becomes 0|0|0005 instead of 0|5|0005. The average column looks like an integer mean of bombs left so far, and (1+0)/2 truncates to 0. I'll update CancelAtTheQuestionKeepsRunningAndSavesNothing and the statistics rows the same way. I'll leave the session names untouched, including the bump to 21:07:06 when two runs save in the same second.

Separately, the statistics test builds its expected titles with QStringList::toVector().toStdVector(). Qt 6 no longer has toStdVector, so I'll compare against a std::vector<QString> directly, which works on both. In the window tests, the size cases get readable names for the parameterised suite. That is unrelated housekeeping, but it belongs to the same cleanup.

The tests should pin four things. A win records the seconds the clock actually shows. A corner-to-corner start click alone finishes the game and records it without comparing it. A loss is counted once the next game starts. Bombs left and the average are taken from the real layout. The session ordering and the answers to the save question should keep their current expectations.